Form panels decide that adding a patient succeeded only because no error text was recorded. A failure whose message is empty is therefore treated as success, and the typed name is cleared. Success versus failure should be tracked explicitly, and every form should handle this the same way.

Right now runAddPatient wraps the co_await on m_patientStore->createPatient in a try/catch. When the store is missing it throws APIError::unauthorized() only so it can catch that error a few lines later. The caught error goes through FormKit::errorDescription into a QString, and failure.isEmpty() decides whether to clear m_newPatientName. That mixes up "no error" with "error with an empty description". The same try/catch pattern is repeated in the onboarding view, ChangePasswordSheet, LoginView, CreateAccountView and ForgotPasswordSheet, and the onboarding view and ChangePasswordSheet also branch on isEmpty.

I'll move this into a shared FormKit awaitable. It awaits the task and returns std::optional<QString>, with nullopt meaning success. It has to accept both Task<Patient> and Task<>. The missing-store case then just starts with failure set to the unauthorized description, with no exception thrown. The QPointer check after the await stays as it is. The caption gets failure.value_or(QString()), and ForgotPasswordSheet uses its confirmation text as that fallback. Tests should cover three cases. A failure with an empty description must leave the name field alone. A null store must show the unauthorized text. A success must clear the field and leave the caption empty.